In a locale whose codeset is neither UTF-8 nor Shift-JIS, such as EUC-JP or ISO-8859-1, the program writes UTF-8 anyway, and the terminal shows garbage. The texts should come out in the locale's own codeset. Where that codeset cannot hold them, the program should refuse with a message the terminal can display, before it takes the terminal. The C locale's ASCII should still be treated as UTF-8.

Today encoding_for_codeset returns cp932 for the Shift-JIS family and utf8 for everything else, so EUC-JP and Latin-1 terminals get UTF-8 bytes. I'm adding a third value, locale_codeset. UTF-8 goes to utf8, and so do ASCII under its names (ANSI_X3.4-1968, US-ASCII, 646) and an empty or null codeset, because a terminal under the C locale is nearly always UTF-8. The Shift-JIS names stay cp932, and anything else becomes locale_codeset. Rather than write a second converter next to convert_to_cp932, I route every non-UTF-8 encoding through one convert_from_utf8. posix_convert_to tells it the target, either code page 932 or nl_langinfo(CODESET).

Column counting keeps the rule that a character takes as many columns as bytes. That holds for EUC-JP double-byte characters and for single-byte Latin-1, so text_columns and write_encoded just switch from testing for cp932 to testing for not-utf8. The lamp width is not asked in those encodings either. The codeset tests should pin EUC-JP, eucJP and ISO-8859-1 to locale_codeset, and utf8 and US-ASCII to utf8. The terminal tests should check EUC-JP bytes on screen, the English Latin-1 panel, and the refusal when Japanese is asked for under Latin-1.